The context cannot create convolver, analyser, or dynamics compressor nodes today. Callers can only build the existing node types, such as capture and line input. Please add factory methods for these three nodes on the base audio context, in line with the Web Audio API, so reverb, analysis and compression can be used in graphs.

BaseAudioContext exposes one factory per node type, such as createLineInput and createCapture(channels, blockFrames). Each forward-declares its node class in the header and, in the implementation, returns make<Node>(...). The three node types exist as headers, but the context has no way to build them. That is the gap. I want createConvolver, createAnalyser and createDynamicsCompressor, named after the Web Audio spec. Each takes no arguments and follows the same pattern.

Forward declarations in the header keep its dependencies light. The implementation file includes the three node headers and delegates to make<>, which probably registers the node with the context the same way the other factories do. I'm not taking options dictionaries here. Defaults come from each node's constructor, and I still need to check that each one has a default constructor. A test should create each node from a context and confirm it is non-null and tied to that context. It should also connect the node into a graph and render a block without failing.